Players can only play a picture at the project's difficulty bands, even when the picture is large enough for far more pieces. They want to choose a much bigger game, of around a thousand pieces or more, from the difficulty dialog. That choice should be remembered per picture in their own settings and never written into the project. Building such a game takes a while, so it must be cancellable. A cancel should bring back the game that was running before, unchanged.

Today the main window's LoadPicture takes only a picture index and decodes any picture at most kMaxPictureSide, since the board fits it anyway. SetupGame has no idea of a target piece count beyond the project's bands. The window keeps FSetupFailed, but nothing tells a failed setup apart from one the player cancelled. A big game cuts the picture at its own size, so it needs the picture decoded larger, up to kMaxBigPictureSide. This applies to a new big game and to a saved game whose grid is not the band's. LoadPicture therefore takes the saved game as an optional second argument.

The player's choice lives in our config, keyed by project and picture, not in the project. I add BigChoiceOf, which returns the kept piece count only while the picture still allows that choice, and AllowedBigChoices, which works out the choices at the decoded big size. SetupGame sets TargetPieces from BigChoiceOf for a new game and to zero for a saved one. When the build throws EProgressCancelled, I set FBuildCancelled, close the game and count it as a failed setup. StartNewGame snapshots the running game with SnapshotGame before a big build, because once EndGame runs there is nothing left to return to. On cancel it replays the previous picture from that snapshot, or clears the status if there was no game. FProgressShownMs limits how often a cancellable progress window shows a step. FBigPreviousBest and FBigNewBest support best times for big games at game over.

A test should cancel mid-build and check that the band game's pieces come back identical, with the choice not stored. It should then build the same choice, check that a big game of roughly 1,000 pieces results and the choice is kept, and confirm that the project's PiecesMin and PiecesMax stay untouched.